The "发送记录" screen opens as an empty page, so users cannot look back at the SMS batches they have sent. It should list the account's sent batches and let users narrow them by status (all, sent, failed, waiting) or by a date range and message text. Users should be able to step through the list, see the current batch's numbers, and act on ticked batches: delete them, send them again as SMS or MMS, or export them to Excel. They should also be able to save or copy the current batch's numbers. Without this, resending to an earlier audience or auditing past sends is impossible.

Right now the TForm8 constructor only names the screen, and the header holds just the services reference. There are no widgets, no query and no handlers. The replies screen, TForm6, is being filled out the same way: a RecordGrid sits over a QTableView, with the counts fields, a select-all CheckBox1 and previous/next buttons. I'll follow that pattern so both screens share the list, tick and export machinery. The widget names (tv1, sdate, edate, mobkey, btsch, wwDBGrid1, btde, btsend, btexou, DBMemo1 and the LbSpeedButtons) stay as they are. Other code probably finds the controls by these names.

The layout has a fixed-width group box with a tree on the left. Its root is "短信发送记录[全部]" with children for 发送成功, 发送失败 and 待发送. Each node stores its sent_status code under Qt::UserRole. To the right sit a date-range and content search bar, the grid, two rows of counts and action buttons, and a read-only memo for the current batch's numbers. The grid columns are status, count, send time and content. The key is sid and the numbers field is mobno. The SQL itself lives in the sent-log query helpers: newest, by status, search, delete, and numbers by key. The screen only picks which statement to open.

Some behaviour needs care. The tree is wired to itemSelectionChanged rather than currentItemChanged, because focusing the tree can make an item current without selecting it. That would fire a query nobody asked for. FormShow runs from showEvent only when the event is not spontaneous, so restoring a minimised window does not redo it. Each time it runs it expands the root and resets the dates to the last seven days. It lists the newest batches only the first time, guarded by listed_, so the user's last list survives switching screens. The memo does not read numbers from the grid's model. currentNumbers queries them by the current key, so scrolling never holds every number list in memory. A database error there just clears the memo.

Delete warns when nothing is ticked and otherwise asks no question. It runs the deletes in one transaction and stops at the first error. The commit still happens, so rows deleted before the error stay deleted. It then clears the ticks and reopens the current statement, ignoring errors. Send SMS and send MMS share tickedNumbers. That helper warns on an empty selection, expands each ticked mobno through numbersOfBatch, and reports database errors. On success the screen emits smsRequested or mmsRequested. Whoever owns the screens still has to connect those signals to the send screens and bring them forward; that wiring needs checking. Excel export hands the grid's current statement and a fixed column list to SpreadsheetExport. Exporting numbers appends ".text" to whatever name the dialog returns, writes one number per line and reports the full path. Copying joins the numbers with newlines onto the clipboard.

The header needs forward declarations, the widget pointers, public slots named after each handler, the two signals, the showEvent override, grid_ and listed_. The build files must include the new dependencies: the sent-log queries, RecordGrid, spreadsheet export and text files.

Tests should pin down a few things. The named widgets must exist. A first show must open the newest statement, and a second non-spontaneous show must leave the list alone while resetting the dates. Selecting each tree node must query with its status code. Delete and send with nothing ticked must warn and do nothing else. Send must emit the expanded numbers. The numbers export must write to the chosen name plus ".text". The clipboard must receive newline-joined numbers.